The demo has no window icon of its own: the asset generator writes the sixteen pictures and the sounds, but nothing that a window or a desktop could show. The demo should get a small square icon, 64 by 64, taken from the emblem of the logo without the group name. It should sit on a clear background so it looks right on any panel. It should be an RGBA PNG, so desktops can use the same file. The generator has to write it into the output directory next to the other assets, and a test should check it.

Right now the logo is drawn on a 200 by 220 canvas. The emblem is centred at 100, 86, with radius 66 and a blurred halo around it, and the name sits below. writePicture chooses the format by extension. ".jpg" gives a JPEG composited over black, and everything else becomes an uncompressed 32-bit Targa. There is no PNG path, and there is no way to get the emblem out on its own. Drawing the icon again from scratch would duplicate the emblem code and drift from it. So I derive it from the finished logo image. I pull the emblem's centre out of logo() into constants, plus a reach of 96 pixels within which the halo fades out. The logo and the icon then share one definition of where the emblem is.

The icon is a box filter over the square of side twice the reach around that centre. The factor is 2 × 96 / 64, which is 3 with integer division, so each icon pixel averages a factor × factor block. Because Image holds premultiplied colour, a plain average of all four channels gives edges without the dark fringes a straight-alpha average would have. The square starts at x 4 and y −10. Its top rows fall above the canvas, so I skip samples outside the logo, which leaves those parts clear. I also read the integer factor back out of the kIcon width, so a different size in the catalogue changes the factor with it.

writePicture gets a small extension helper and a PNG branch that uses toRGBA8 and stbi_write_png with a stride of w × 4. The JPEG and Targa branches stay as they are. The header comment in the pictures header and the assetgen usage text need updating. main writes the icon from pics.front(), the logo, through the same error reporting as the pictures, but it stays off the overview sheet. kIcon goes in the catalogue as "icon.png", 64 by 64.

The test should read the PNG header and require colour type 6. It should load the file and check its size against kIcon and that it has 4 bytes per pixel. It should require a fully opaque centre and corners that are nearly clear, with a tolerance because the faint tail of the halo may reach them.